The benchmark only compares the run's time against a floor on small synthetic trees (plus optional command, undo and identical-files modes). It says nothing about how many system calls the command makes per file, how its memory and time grow as the tree gets large, or what a move onto another file system costs next to a plain durable copy. I want the default output to report system calls per file. I want a `--memory` mode that reports peak resident size per file and time growth. I want a `--cross-device DIR` mode that compares a move into DIR against cp -a, sync -f and rm of the same files.

Right now main either runs the identical-files bench and returns its status, or times the floor and the run, optionally the run without groups, the undo and the command. The run in this process is written out as the same lambda twice: once for the run and once for the variant without companions. RunCommand builds the command line and runs it in one step, with six loose parameters. The empty settings file it needs is only created inside the --cli branch. None of that reaches the new measurements. Counting system calls and taking the peak resident size both need the command line on their own, not a call that runs it. They also need the settings file whether or not --cli is given.

So I split RunCommand into a function that only returns the argument vector, taking the whole Options. I bind it, with the settings path, into a CommandFor callable that the other bench pieces can take. The settings file moves up and is created once before any mode runs. The in-process run becomes RunWith(options), returning a TreeWork. That removes the duplicated lambda, and the memory and cross-device benches can be handed the same run. RunQuietly now returns the child's rusage via wait4 and uses execvp, so tools like strace or cp are found on PATH. The --cli call simply ignores the returned usage.

Option parsing needs the modes to exclude each other. --identical, --memory and --cross-device are counted as booleans, and more than one is a usage error. None of the three goes with --cli or --undo. Only --identical still refuses --moderne and --begleiter; the memory and cross-device benches take the shape with those formats and groups. --cross-device takes a non-empty next argument. A bare or empty one falls through to Usage, because the flag starts with '-'. Defaults differ per mode: cross-device gets its own file count and size (400 files of 1 MiB), so the copy and flush dominate rather than per-file work. --memory needs N above kMemoryBaseFiles, since it measures growth from that base to N. The usage text states that bound with the constant, so it can't drift.

To share one exit path, the mode branches set an optional status. If it is set, the scratch folder is removed and that status is returned; otherwise the ordinary timing continues. The default path now also counts system calls for the command on a fresh tree and prints them after the other figures. Its leftover count joins the "not moved" check, so a count taken on a tree that wasn't fully moved fails the bench, though its number is still printed first.

Edge cases: strace may not be installed. The header comment says "where present", so CountSystemCalls and PrintSystemCalls probably skip rather than throw, but that needs a look. If they throw, the bench would fail on machines without strace. A cross-device target on the same file system as scratch has to give exit status 1, as the header for that bench promises. The scratch folder must be removed in every mode before returning.

A test should pin down the option rules: two modes together exit 2, and so do --memory with N at or below the base, a mode with --cli or --undo, and --identical with --moderne. --cross-device without a folder also exits 2. The defaults differ per mode. The default run prints the system-call figures and still returns 1 when any try leaves files behind.